The header has drifted from the formatting the rest of the sources now follow. It has a stray blank line between the Qt includes and the standard-library includes, and one-line inline function bodies. It should be brought in line so the tree stays uniformly formatted and formatter runs produce no churn.

Right now the header separates the Qt includes from the standard-library includes with a blank line. It also defines toPixels and toTwips as single-line inline functions, each dividing by or multiplying by forms::kTwipsPerPixel. Another source file is getting the same treatment. There, the include gap goes, one-line if/else bodies and short member functions like isTopLevel are split onto separate lines, long statements are wrapped, and the ternary continuation is re-indented. The cause is a formatting style that no longer allows short functions or statements on one line and no longer keeps include groups apart in this spot, so this header has to follow it as well.

I am only reflowing whitespace. The two helpers keep their exact arithmetic, names and signatures, and the declarations and the toQFont comment stay as they are. Nothing can change in behaviour, so no new test is needed. The check is that the project still builds and that running the formatter again leaves the file unchanged.